The chart's point readout only appears as a tooltip once the pointer rests on the plot. A small ring marks the point. Any zoom or pan under a still pointer makes the readout disappear. Dates in the readout and on the date axis are always written in the C locale's style, whatever the user's regional settings say. The readout should instead follow the pointer on every move, at any height over the plot. It should be drawn on the chart itself, with a vertical guide and the ring. After a view change it should name whatever point is now under the pointer. Dates should follow the system's regional settings.

Today the widget shows the readout through QToolTip in response to help events. `drawReadoutRing` paints only a ring around the named point, clipped to the plot. `viewChanged` calls `hideReadout`, so any zoom, pan or undo clears the readout even though the pointer has not moved. The readout text is built without any locale, so dates come out in one fixed form. The tooltip also depends on the pointer resting, which is why the tests had to fake a ToolTip help event.

I'll replace the ring-only painter with `drawReadout`. It draws a guide line down the plot at the point's X, the ring, and the text in a padded frame, placed by a helper that keeps it inside the plot. To make it follow the pointer without help events, I need to remember where the pointer is, so I'll keep an optional `m_pointer`. It is set on moves over the chart and cleared when the pointer leaves. `viewChanged` then calls a new `refreshReadout`, which re-runs the lookup at the stored pointer position, or hides the readout if there is none. I could keep hiding on view changes, but a still pointer naming a stale or missing point is exactly the complaint. For dates I'll add `setDateLocale`/`dateLocale` with a `QLocale` member that defaults to `QLocale::c()`, so the widget stays deterministic in tests. The main window passes `QLocale::system()` when it reads regional settings. `readoutText` passes the locale on to the formatting function, which also has to accept it.

Edge cases include a point on the plot's edge: the ring must not be cut off, so the clip rectangle needs to be a little wider than the plot. The frame must stay inside the plot near the corners. The tests should move the mouse at the plot's top and bottom and check that the right point is named. They should zoom under a still pointer and check that the readout names the new point there. They should move off the plot and check that the readout is gone. They should also check that the ring's pixels appear around the point only once it is named.